The device line is tied to the POSIX serial port: it holds, hands out and builds nothing but that concrete port, so the line, its users and its tests pull in system-specific headers and cannot run over the Windows port. The line should deal in the portable comm-port interface and get the platform's own port from one place. Tests that read the tty port's cached settings must keep working.

Today CDeviceLine::Port() returns CPosixPort*, the port factory yields unique_ptr<CPosixPort>, and the fallback constructs CPosixPort directly. I'm changing Port() and the factory to CCommPort, with a static MakeSystemPort choosing the platform port, so the line header needs only the portable headers. Callers that only compare pointers or ask for the device name and open-failure kind can hold a CCommPort. They should call Device() in place of DevicePath(), and hold that name by value, since the base probably hands back a fresh string. The parameter and handshake rules move into shared portrules helpers so a Windows port can apply them the same way.

The device-line tests, though, read the cached PortConfig through Config(), which I'm leaving on CPosixPort rather than raising into the interface. Putting it there would pull a Win32-shaped structure into the portable base. So the tests downcast through a small helper using dynamic_cast to a reference. A wrong type then throws rather than reading garbage. That is fine because in these tests no factory is set and the port is the tty port. The tests still pin 9600 baud, 8 data bits, no parity and fOutxCtsFlow after Reopen.